Today the assembly worker takes a filled batch whole. It stores every record of it in the RecordStore, and only then lays the same records out for the .obj file. A batch can be larger than the cache holds, so by the time the layout pass reads a record, the store's work on it has already been pushed out of the cache. We want the worker to store and lay out a batch a block of records at a time. The stored records and the .obj bytes must stay exactly the same as they are now. Any split of a batch must give identical results.

Right now `RecordStore::add(const Batch&)` walks `batch.bytes_` from start to end. It uses groups of `kGroup` records so that the slot and text lookups overlap. `ObjectWriter::write_batch(const Batch&, sink)` then walks the same bytes a second time with `lay_out_batch_record`. In `AssemblyService::Run::hand_on` the worker calls both back to back on the whole batch. For a large batch, the second walk re-reads bytes the first walk touched long before. The batch format has no index, so you can only find the n-th record by reading through the ones before it.

Because of that, the simplest cut I can make is a view: a start pointer and a record count. `add` already knows where it stopped, since `in` sits just past the last record it read. So `add` can take a view plus a count, clamp the count to the view, and return the view of the records that remain. The caller then loops: it remembers the current view, asks the store for `kObjectBlockRecords`, and hands the consumed span (`block.begin`, `block.count - rest.count`) to the writer. I considered adding an offset to `Batch` itself or giving the writer a cursor. I prefer the view, because it keeps `Batch` immutable and lets `hand_on_last` keep passing the whole batch. The old signatures remain as inline wrappers over `whole()`, so existing callers compile unchanged. `write_batch` on a part has to continue from the records written before it. The writer already carries its block state across calls, so I expect that to hold, but it needs a look.

There are edge cases. A count larger than the part is clamped, so the final short block returns an empty view and the loop ends. An empty batch never enters the loop. `records_.lost_slots()` is checked on each call, which is fine across repeated calls. `hand_on_last` still adds and lays out the last batch whole. `lay_out` changes to take a part, and it still returns early with no writer.

The test has to pin down that part-at-a-time gives the same results as one-by-one. Both the laid-out bytes and the store's `object_bytes()`, `size()`, `distinct()` and spot order must match. It should also check that each `add` returns exactly `part.count - min(part.count, part_size)` records. I'll extend the existing batch test with a table of pairs, keeping the whole-batch cases. I'll add a 20000-record batch split into `kObjectBlockRecords` parts, and batches of 5000 split into parts of 3. The second case uses parts that don't line up with blocks or with `kGroup`. I'll use SCOPED_TRACE in place of the repeated messages, and move `batch.clear()` out so it runs on both paths.